In the data window, editing a teacher, group or room field, or a teachers'-subjects field, pushes each field change straight into the model. A half-typed abbreviation then reaches the lines and teachers' subjects that name the record before the user has finished. Typed values should belong to the row only once it is posted: on moving off it, changing page or saving. The entity panel's plain edit boxes should also accept only what their field can hold.

In EntityTableHeard, a Change::Field notification falls through with Scroll and Rows. So every edited field runs EntityRowChanged, which stores the row at once and carries a new abbreviation into the lines and teachers' subjects. Only the panel refresh is skipped for Field. ListenToTables also listens to TablaAsigProf and runs TeacherSubjectRowChanged on every Field change. The model therefore follows keystrokes rather than finished rows, and an abandoned or partial value leaks into records that refer to it. I want Field grouped with State as a notification that returns early. Row movement (Scroll, Rows) stays the trigger for EntityRowChanged, and it can always be followed by RefreshEntityPanel because the Field exception no longer exists. I will drop the TablaAsigProf listener altogether.

Once fields stop being stored as they are typed, something else has to post the rows being edited. Otherwise a save, a page change or the automatic copy would miss them. That is the new commit pass the cycle runs before saves and when a page is shown. The plain DataEdit boxes on the entity panel get their link's range set from TypedRange(name), probably so input is limited to what the field can hold before it is posted. Tests should check three things: typing into an abbreviation leaves the lines unchanged until the row is left; changing page or saving stores the typed row; teachers'-subjects edits arrive only once posted.